The test sources are not laid out the way the project's formatter now lays them out. Some lines wrap at a wider column than the rest of the code, one diagnostic line in the import tests runs far past any sensible width, and long initializer lists, loops and nested ternaries are packed differently from file to file. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits among whitespace churn. The test sources should come out of the formatter unchanged, with no change to what any test does.

The command-line import test builds a shell command by concatenating the program path, arguments and redirections to scratch files, then reads back stdout, stderr and the exit status. Those string concatenations, the `Import` helper's argument string, the braced list of INI keys, and the `compose` invocation are all wrapped at an older, wider column. The formatter now wraps at a narrower width, so each of these expressions has to reflow. Most either move the right-hand side onto its own continuation line after `=` or break the call's argument list after the first argument. The INI key list rebalances across two lines. None of the string pieces, quoting or key values change.

I am reformatting rather than hand-wrapping so that the formatter stays the single source of truth. Hand wrapping at some other width would just be undone the next time the tool runs. The same pass touches other files. The fuzz target's long list of field pointers goes to one entry per line. The import unit tests get aligned nested ternaries, a `while` whose body moves to its own line, and a very long `ADD_FAILURE` stream that is split at `<<`. I should run the formatter over the whole tree, not only this file, and then check that nothing else is left unformatted.

The main risk is an accidental edit inside a string literal. The shell command depends on exact single-quote placement around paths and redirections, and the adjacent-literal concatenation in `Sjis(...)` must stay intact. There is no new behaviour for a test to pin down. What matters is that the suite builds and passes exactly as before, including the `compose` comparison against the shipped `ReadMe.txt`, and that a second formatter run produces no changes.